Closing the budget screen (Anggaran) silently throws away month amounts that were typed into the grid but never saved. It should ask before closing, the way screens with typed boxes already do. The link settings (Hubung) and group captions (Sak) screens should ask too, but not right after a save.

The budget screen keeps the twelve month amounts in column 1 of `m_grid`. An editor moves over the rows and `applyEditor` writes the typed value into the grid. A close guard that watches typed boxes probably never sees those cells, so typed months count for nothing when the screen closes. A flag set inside `applyEditor` would be fragile. It would stay set if someone typed a month and then typed the old amount back, and `loadBudget` fills the grid with its own writes.

So I keep the amounts as they were last read or stored, in `m_stored`. `amountsChanged` compares each month's text against that copy, and the screen registration feeds it to `guardTypedData`. `noteStored` refreshes the copy and calls `markTypedClean`. It has to run in three places: in the constructor after `resetGrid`, at the end of `loadBudget`, and after `save`.

`Hubung::saveTab` and `Sak::saveCaptions` also need `markTypedClean` after a successful store. `Sak` calls `close()` right after saving, so the clean mark must come before that call, or its own close would raise the question.

Tests should pin down four cases:
- A month changed and applied, then closed, asks.
- A budget loaded and closed unchanged does not ask.
- A month changed and then restored to its old amount does not ask.
- A save followed by a close does not ask.